The system player view starts playing as soon as its item is ready. When a remuxed segment plays its pictures while the software engine plays the sound, the picture runs ahead before the engine's sound has reached it. Both need to start together. The view should be able to wait on its first picture until told to play, and callers need a way to ask whether it is ready.

Today AVPlayerView::statusChanged calls mPlayer_->play() once the item turns ready, with no exception. The controller that drives a remuxed segment needs the first picture held until the engine's sound arrives at that time. So the view needs a switch that keeps it at rate 0 after it becomes ready. I add a member playsWhenReady_ that defaults to true, so existing callers behave as before, and a setter for it. statusChanged then plays only when the flag is set. It still installs the end observer and redraws, so the first picture shows.

The controller also has to know when the item can start. It could hook into the status callback, but a polled query fits its timer. isReady() checks that mPlayer_ exists and that its status is ReadyToPlay. Later, setPlaybackRate starts playback. One case to watch: with no player yet, isReady() must return false rather than dereference the pointer. A test should pin down both behaviours. With waiting on, a ready item stays at rate 0 and isPlaying() is false. With the default, it plays as before.